The project's layout settings are bare values. The first well row and column, the control count and the repetitions are plain strings, and the material is an int where 0 means milk and 1 means serum. Every caller has to know these conventions, such as "A".."H", "01".."03" and which number is which material. The window also keeps its own lists of the combo box items. This makes mistakes easy, because any string or number fits. I want these settings to be typed. The project file must still be written and read exactly as it is today, including values a file brings that are not on the boxes' lists.

Right now the Project header stores m_firstRow, m_firstColumn, m_controlCount and m_repetitions as QStrings and m_material as an int that defaults to 1. writeProjectFile puts those strings straight into the file. It also writes the two material flags by comparing material() with 0 and with 1. readProjectFile hands the parsed strings to setFirstWell, setControlCount and setRepetitions, and sets material 0 or 1 from the milk and serum flags. The window finds the first well by comparing the plate's header cells with the row and column strings, and it builds its box items from a literal letter list and a local numbers() helper.

I'm moving these into typed values declared in the settings header. FirstRow, FirstColumn, ControlCount and Repetitions each carry their text, and each offers fromText and text(). FirstWell pairs a row with a column. Material is an enum with Milk and Serum. I could wrap the values in an enum or an index, but a file can hold text that is off the boxes' lists, and the window has to show that text unchanged. So each type keeps the raw text and also answers listed() and number().

For the file, writeProjectFile writes text() for each field and compares against Material::Milk and Material::Serum. readProjectFile builds each value with fromText. The default stays serum, as it is now. Because text() returns the stored text, any file should round-trip byte for byte. Writing and reading keep the same order and line count, and the assert on 249 + 3 * n still holds.

Several other places have to change with this. The window now highlights the first well through a helper that gives up when the row or column is not listed. It gets its items from FirstRow::items() and FirstColumn::items(). The CLI fill test and the layout window tests switch to the new constructors and to comparing text(). A test should cover three things: a project file round-trips exactly, including a first well value that is not listed; the milk and serum flags map both ways; and an unlisted first well highlights no well.